The application starts the BLE transport but never wires up the rig controller. The page cannot issue rig commands or import profiles. It gets no live rig state. Hold durations are not reconciled with the rig, and the screen-side controls never see updates. The auto-connect preference is also ignored at startup. I want the Application to own and connect the rig controller, its profile handling and its controls, so that the rig features work end to end when the app launches.

Today Application builds the store, the command bridge, the BLE backend and bridge, the device chooser and a HostTransport. The header already describes that HostTransport as the rig controller's BleTransport. Nothing consumes it yet. registerCommands publishes hold durations, registers BLE commands and, under simulation, the sim commands. No rig commands exist and no observer is installed on any controller.

I am adding a BluetoothService member built from the scheduler, the store and the transport. Member order matters, because the initializer list follows declaration order. The service is declared after transport_, and profileOps_, profileWriter_ and holdDurationPush_ use default member initializers that depend on rig_ and holdDurations_. After those comes RigControls, constructed from rig_, store_ and pageEvents(). registerCommands gains the rig commands, which take profileWriter_ for profile_import, and the controls' commands.

publishRigState installs the controller's observer. As I read the header comment, that means only one observer slot. So rather than letting RigControls register its own observer and clobber the page publisher, I am giving publishRigState an optional alsoTell callback. It runs after the page sees each patch, and I use it to forward patches to controls_.observe. applyAutoConnectSetting has to come after the observer is in place, so that any connection it starts is both published and seen by the controls. A test should pin down three things: rig:state reaches the page, and the controls observe the same patch after it. The auto-connect setting from the store triggers a connection at construction. The rig_ and controls_ command names resolve in the registry.